When someone mistypes an option today, for example --outptu-interval=5 or --modul, zelhost answers only "unknown option …" and leaves them to find the right spelling. Giving a value to a plain flag such as --trace-services=yes is also reported as an unknown option, which points at the wrong problem. Typos should get a "did you mean --…?" hint, and a flag given a value should be told it takes none. Separately, the options table and exit status table in docs/zelhost.md are kept by hand and can drift from what --help and the program actually do. They should be held to match.

Right now the command line's knowledge is spread out. parse_options has its own idea of which options exist, usage_text is a fixed char array, the exit statuses are inline constants in the header, and docs/zelhost.md repeats all of it by hand. Nothing ties these together. The unknown-option error also has no list of known names to search, so it can only say "unknown", even for a near miss or for a known flag written with "=value".

My plan is one OptionRecord per option, collected in option_records. Parsing, the --help text (which becomes a function, usage_text()) and a generated Markdown options_table() all come from those records. The exit statuses get a table of status and meaning too, probably in run/outcome.h, which the tests will include. I could also generate the docs file during the build. But the docs are checked in and read as written, so a test that demands the checked-in file contain the generated table is simpler. When it fails, the test prints the exact table to paste in.

The error cases the tests should pin down are these. A misspelled long option with a value suggests the right name, and the value is left out of the suggestion. A single-dash "-quiet" suggests --quiet. A short fragment like "--comp" suggests --compare. A known flag written with "=yes" gets "--trace-services takes no value" instead of "unknown option". The genuinely foreign "--plot" keeps the plain "unknown option --plot" with no hint, so the suggestion needs a closeness limit. The error stays one line, as the header comment will say.

For the docs test, I read docs/zelhost.md in binary through a ZELHOST_DOCS_DIR definition, which the build still has to provide for the test target. The test asserts the file is non-empty, so a wrong path fails loudly instead of passing. It then checks that the options table appears verbatim, that every exit status has a row written as "| status | meaning |", and that usage_text lists every record's name indented by two spaces. The docs file itself has to be regenerated to match. Any callers of the old exit_* constants or of usage_text as an array still need a look.